The upgrade engine reads the agent's Windows service name straight from the process-wide registry memory. Because of that, every engine test has to seed and clear that shared global around itself, and the tests can't run side by side. They also can't easily cover the case where the name is unknown. The engine should get the service name through its injected dependencies, like the clock and services, so tests can provide or withhold it locally.

Today the test fakes carry a `WithAgentServiceName` fixture. It clears registry memory in SetUp, puts "windowsservice_name" = "QuillMar Agent" there, and clears it again in TearDown. The engine probably reads that key wherever it starts or stops the agent. Fixtures such as `Install` and `DecisionTable` inherit from this fixture only to get that global state. The coupling is hidden and shared by the whole process. I want the name to become a seam. An abstract `AgentServiceName` with `Get()` returns an optional string, since the name may not be known. The production version reads registry memory, and it sits in `Deps` ahead of the services.

In the fakes, I replace the fixture with `FakeAgentName`. It holds a public optional `name` that defaults to "QuillMar Agent", and a test resets it to make the name unknown. `FakeBench` gains the member and passes it first in the `Deps` braces. The decision-table `World` does the same, and those fixtures drop back to plain `::testing::Test`. The production deps need to own the real reader next to the clock. The engine's own code also still needs a look so that every read goes through `deps.agentName`. Tests should pin down both paths: a known name reaches start and stop, and an unknown name is handled.